The layer, sample and penetration-test edit functions in the records header each take a HoleUpkeep object as well as the ProjectDatabase. Every caller has to build and pass one, and the tests only check a recorded list of calls such as "touch ZK1". What we want is for these functions to need only the project (and the prompt where one is used). Touching the hole and updating its derived values, page count and sample counts should still happen, and tests should check the stored hole columns instead of a call log.

Today every edit entry point in this header except deleteLayer carries a HoleUpkeep& alongside ProjectDatabase&: saveLayer, removeLayer, afterLayerChange, saveSample, deleteSample, saveTest, deletePenetrationTest, and also sampleCounts and testCount, which take only the upkeep. In the implementation, saveLayer calls upkeep.touchHole. afterLayerChange calls upkeep.recomputeDerivedValues, then assignSampleLayers(project, …), then upkeep.recomputePageCount. sampleCounts and testCount forward to upkeep.storeSampleCount with "砼样", "岩样" and "标贯". So the upkeep is a second handle on the same project, threaded through every signature.

The cost shows in the tests. RecordEdits mixes in a RecordFixture that supplies a recording upkeep, and asserts on its tail of calls: "touch ZK1", "derived ZK1", "pages ZK1". That proves the calls happen in order, but not that the hole row ends up right. I want the test to open a real project, create hole ZK1, and read 桩号孔号表 columns directly.

My plan is to drop HoleUpkeep from every signature here and stop including hole_upkeep.h. The implementation will call free functions that take the project: touchHole(project, hole), recomputeDerivedValues(project, hole), recomputePageCount(project, hole) and storeSampleCount(project, hole, kind). It will include current_hole.h and derived_values.h for them. sampleCounts and testCount then take ProjectDatabase& instead of HoleUpkeep&. I'm not keeping the upkeep as an optional parameter or adding a default. That would leave two routes to the same update and keep the fake alive. The order inside afterLayerChange stays the same: derived values, then sample layers, then page count. saveLayer still touches the hole and marks the project changed before it calls afterLayerChange. removeLayer still returns false when loadLayer finds nothing, and it doesn't recompute in that case.

Every caller of these functions has to drop the upkeep argument. That probably means the editor windows, and maybe the HoleUpkeep class itself if nothing else uses it. I still need to look at those before deleting anything. The header comments already describe the behaviour without mentioning upkeep, so they can stay.

The reworked test should check a few things. After adding layers at 5, 10 and 8, the hole's ti is no longer the fixture's 2020-01-01 00:00:00. 终孔深度 reads "10.0", YS reads "1", and 检测桩长 reads "0.0". Adding a layer at 18.51 should raise YS to "2", which shows the page count is recomputed on each save. The refusal and text-preservation tests just lose the upkeep argument and keep their assertions.